The search sources are wrapped inconsistently. Some statements that fit within a wider line limit are still broken across several lines, and the lambdas are wrapped in different styles from file to file. In this file that covers the `breedPair` definition, the duplicate check in `isNew`, and the `constrained` test in `repairBase`. The goal is formatting that matches what the project's formatter, at its current column limit, produces across the search code. Behaviour must stay exactly as it is. Consistent formatting keeps later diffs free of whitespace noise.

Today `breedPair` splits its parameter list over two lines, although it fits on one line at the wider limit the other search files are being reformatted to. In `isNew`, the `std::none_of` call that checks whether an earlier slot in `bred` already holds the child's codes aligns its arguments under the open parenthesis and puts a multi-line lambda at the end. In `repairBase`, the `std::any_of` test for a `kindConstraint` goal breaks after the `=` and then aligns its arguments. None of these match what the formatter emits, so every reformat would keep touching them. The fix is to let the formatter decide. The signature becomes a single line. The two algorithm calls break right after the open parenthesis and indent their arguments one continuation step, with each short lambda collapsed onto one line.

I am not hand-tuning individual statements or adding clang-format off markers. The same pass runs over the other search sources (the Travok search and its generation code, the genetic operators, the encoding, the initial population, the sorting code and the sizing warnings), so all of them end up in one style. The change is whitespace only. Tokens, conditions, the `slot` bound and the lambda bodies stay identical, so no new test is needed. The existing search tests should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.